Today, opening a ChordPro file that was not written by the program itself gets forced into the playlist, as if every song file were one of our own playlists. A song written by someone else should be shown as a song sheet, in a window of its own that stands beside the main window. The Playlist page also needs a "Song sheet" button that shows the current playlist the same way. It matters because users open songs from elsewhere, and the playlist view is a poor way to read them.

The main dialog is currently the program's only window. It derives from QDialog and pages::PageHost, and openSongAt always sends the file through formats::loadPlaylist into the Playlist page. I want a song window that the dialog owns. It should be made lazily, the first time it is asked for, and stay hidden until a song is shown, so MainDialog keeps a raw songWindow_ pointer with songWindow() and hasSongWindow(). That window needs things from its owner: a way to show the playlist as a song, the tuning notes to draw shapes in, a way to replace the playlist, and translations. So MainDialog also implements songs::SongWindowHost. translate already exists, so it only gains override.

showSongs takes the parsed songs and the path, then shows, raises and activates the window. openSongAt now reads the bytes once. When formats::isOwnPlaylistFile says the file is not ours, it hands the result of readSongs to showSongs. Because of that, settleChangedPlaylist moves out of openPlaylist and runs only when a file really replaces the playlist. showPlaylistAsSong writes the playlist out as ChordPro and reads it back as songs. replacePlaylist settles the current playlist first, then uses a new showNewPlaylist, which clears the song file. songTuningNotes falls back to kStandardTuningNotes when no tuning is selected.

The song window plays the Drummer pattern through the library's player, so the destructor has to delete it before the pages and the library go. onChordsChanged and onTuningsChanged must refresh its shapes, but only if the window exists. Tests should pin down three things: a foreign ChordPro file opens the song window and leaves the playlist untouched, our own file still loads into the playlist, and refusing to settle a changed playlist keeps the playlist as it was.